Today the program links libcrypto directly, so it cannot even start on a machine without that library, though only the hashed Test Master password needs it. It should start and still accept old scrambled passwords. A hashed check that cannot be made should be refused with the reason given.

Right now JudgePassword calls VerifyPassword and HashedPasswordLine, which reach libcrypto's PBKDF2, CRYPTO_memcmp, RAND_bytes and OPENSSL_cleanse. The worker in PasswordCheck::Start also calls OPENSSL_thread_stop, so the whole program depends on libcrypto at link time. I want the library opened on first use, behind a CryptoLibrary object. The constant-time compare and the salt (now from getrandom) stop depending on libcrypto, so the scrambled form works without it. I pass the CryptoLibrary into JudgePassword by reference, with SystemCryptoLibrary() as the default, so that a test can inject one that fails. After both calls the verdict records crypto.Failure(). That value is meant to be set only when the library was actually needed and could not be had. The thread-end cleanup goes through SystemCryptoLibrary().StopThread(). I still need to check that StopThread does no harm when the library was never opened.

Tests should use a failing library and check three cases. A hashed credential is refused and the failure text is not empty. A scrambled credential is accepted and the failure stays empty. An accepted password given hashWhenAccepted gets an empty newLine plus the failure. The hashing tool should print the library's reason, not the message about random numbers, when one exists.